Tests cannot yet run the program the way a person does, at a terminal. The existing run helpers give the child /dev/null as input and pipes for output, so nothing checks end to end that the program switches the terminal to raw mode, reacts to typed keys, or quits on Ctrl-C and leaves the terminal usable. I want test support that starts the program on a pseudo-terminal. A test should be able to type bytes into it, ask whether the terminal is raw, wait a bounded time for the program to exit, and read everything it printed.

Today the support file starts programs only through spawnWithOutputPipes. It uses posix_spawn with standard input opened on /dev/null, standard output on a pipe, and standard error on that same pipe or a separate one. RunningProgram then reads the output. With that setup isatty fails in the child, so the terminal code path never runs, and there is no way to send a key like Ctrl-C. Keyboard behaviour is being added, with Ctrl-C restoring the saved mode and then interrupting, and it needs an end-to-end check with a real controlling terminal.

A pipe can't stand in for a terminal, so the child needs a pseudo-terminal. That pty must also be its controlling terminal in a session of its own. posix_spawn can't do this portably, so I'll use forkpty. It opens the pair, forks, calls setsid, makes the pty the controlling terminal and places it on descriptors 0, 1 and 2. The test process probably runs other threads, so the child must do nothing after the fork except execve and, on failure, _exit(127). I'll build the argv vector before forking. Since the spawn path builds the same vector inline, I'll pull that into a shared argumentVector helper and use it in both places.

In the parent I'll set FD_CLOEXEC on the controlling side, so programs started later don't inherit it and keep the terminal open. A small window remains between forkpty and that fcntl, which is fine for tests. If forkpty fails, I'll reset terminal_ to -1 and leave child_ at -1, so started() reports false. The destructor kills a program that is still running with SIGKILL, reaps it through test_support::waitForExit, and then closes the descriptor.

The remaining methods stay small. type writes the bytes straight to the controlling side. terminalIsRaw calls tcgetattr on that side and requires both ICANON and ISIG to be off. That matches "no line editing, no signal keys", and on Linux the controlling side reports the terminal's settings.

waitForExit loops over waitpid with WNOHANG until a deadline passed through scaledDeadline, so sanitizer builds get longer. Between checks it polls the terminal for up to 20 ms and reads what is available, so a chatty program never blocks on a full terminal buffer. Once the child is reaped I do one last read with no wait. I return the exit code, -1 for a signal, or nullopt at the deadline. Each read takes at most 4096 bytes, so a large unread tail after exit might not all be captured. Once the other side is gone, read can fail with EIO, and I'll just ignore any count that isn't positive. That's acceptable for the short outputs these tests check.

The header needs optional and string_view, and the class must be non-copyable because it owns a pid and a descriptor. forkpty probably needs libutil linked into the test support target, which I still need to check in the build. A test using this should start the program with a bundle, wait until terminalIsRaw is true, and type Ctrl-C. It should then expect waitForExit to return within the deadline, with the terminal no longer raw and the output free of any echoed key. The unit test on TerminalKeyboard separately pins down that the interrupt runs without the main queue and after the mode is restored.